The private members of TWakeEvent and TWorkerThread in this header, and of other classes across the project, still use a trailing-underscore naming style. The rest of the code base names fields with an F prefix. These should follow that convention so the code reads uniformly and is easier to maintain.

Today TWakeEvent keeps Lock_, Cond_ and Signalled_. TWorkerThread keeps TreesLock_, WaitingTrees_, CurrentTree_, BuildLock_, Terminated_, Exited_ and Thread_. Other small classes elsewhere use the same trailing-underscore form, for example the scope helpers, TClipboardFormatList, TClipboardFormats, TEnumFormatEtc and TLTDataObject. I rename each of these to the F-prefixed form: FLock, FCond, FSignalled, FTreesLock, FWaitingTrees, FCurrentTree, FBuildLock, FTerminated, FExited and FThread. Types, initialisers and declaration order stay as they are. This matters because FThread is constructed with a lambda that calls Execute, so the other members must still be declared before it.

This is a pure rename, so every use in the implementation files has to follow. That includes the Signal/Wait bodies, the constructor init list, the destructor's join loop, AddTree, RemoveTree, CurrentTree, WaitingCount and the exit mark in Execute. Behaviour should not change. A clean build is the main check, and the existing worker and wake-event tests should still pass. I probably also need to search for any remaining trailing-underscore uses.